When the sound server goes away while a stream is playing, the player does not learn about it. Playback just stops with no event and no error text, so the UI cannot tell the user what happened. The player should report the loss with a clear message that the connection to the sound server was lost. Pressing Play again should then reconnect once a server is available, so the user can recover without restarting the application.

Today the wrapper class installs only a stall sync and an end sync on the stream handle in installSyncs. The engine side is gaining the ability to notice that its output died. Its Session now registers a loss handler that posts to the callback thread, and Engine::outputLost stops every playing channel in that session's mixer and fires BASS_SYNC_DEV_FAIL on each one. Nothing in the wrapper listens for that sync yet, so the loss is silent. I'll follow the existing pattern. I'll add a static DeviceFailSyncProc trampoline that forwards to a virtual OnDeviceFailSync, and I'll set the sync next to the others in installSyncs so it is installed with every stream. I'm not inventing a new reporting path. The handler sets m_lastError to BASS_ERROR_DRIVER, stores a translatable error text, and raises a new event, EventDeviceLost, at 0x8076. That value is the free slot after EventRecordingFailed. Consumers of the event enum probably need a look so they handle the new value.

The engine has already stopped the channel, so the handler doesn't stop or free anything itself. It runs on the callback thread, as the other syncs do. The test should drive the engine directly: play a tone, stop the server, and wait for exactly one DEV_FAIL. Then it checks the channel is stopped, restarts the server, plays again, checks the channel is playing, and checks the new server records a sustained tone. The test must run last in the suite because it replaces the server.